When a new 13F document is written, nothing shows how it differs from the previous quarter's filing. A reviewer has to compare the two by hand. Each run that writes the document should report the holdings changes against the previous filing, both in the review workbook and on the console.

Right now cruncher runs f13excel. It then decides `written` from the staged delivery or a changed file identity, and when that holds it calls write_review with the record, sec and document; it delivers whether or not that holds. The review records what was reported and what was left out, but never says what moved since the last filing. The comparison belongs at this point because the new document exists here, still as the temporary before delivery, and the review is already being built. I'll compute the Comparison once through compare_with_previous, using the module, the record and the document. I'll pass a pointer to it into write_review so it can add a changes sheet, then print it.

Passing a pointer lets other callers of write_review hand in nullptr. The sheet should appear only when `compared` is set, which probably covers the case where no previous filing can be found. Printing with no previous filing still needs a look, so print_comparison shouldn't fail then. A test should show that a run with a previous filing gets the changes sheet and the printed summary. It should also show that a run without one still writes the review and delivers.